Rounding a double to a number of decimals goes through temporary heap strings every time: the digits are collected in a growable string, and the final text is glued together with string concatenation and a number-to-string call before being parsed back. In the interpreter this routine can sit on hot paths, so these per-call allocations are waste. The results must stay exactly the same, including round-half-to-even, carries through trailing nines, negative values and the case where no digits are kept.

Today RoundDecimal gets the decimal digits of the value and decides whether to round up. That test is round-half-to-even: the first dropped digit must be above 5, or equal to 5 with a nonzero digit after it or an odd last kept digit. It then copies the kept digits into a std::string, using "0" when none are kept. A round-up walks back over trailing '9's, turning them into '0', and either bumps one digit or inserts a leading '1'. Finally it builds a string from sign, digits, "e" and std::to_string(-decimals) and runs std::from_chars on it. That is several allocations per call just to build a short, bounded piece of text.

The digit count can never exceed what TDecimalDigits holds, so I can use a stack array of kSignificant + 2 chars. The carry becomes a loop that stops as soon as a digit does not wrap. Rather than shifting the array to insert a leading '1', I keep the leftover carry as a flag and write '1' ahead of the digits when I assemble the output. The output goes into a 64-byte buffer: optional '-', optional '1', the digits, 'e', then std::to_chars for -decimals, which writes its own minus sign just as to_string did. I parse that with from_chars up to the returned pointer. The bound on 64 probably holds easily, but it relies on kSignificant staying small, which is worth a glance. Once this is done, <string> is no longer needed in this file.

Tests should pin down that results do not change. That means an all-nines carry (9.995 to two places gives 10), ties going to even in both directions, and ties with nonzero digits after the 5. It also means negative inputs, a keep of zero rounding up to a single leading digit, and both positive and negative decimals so the exponent sign comes out right.